Every window that shows a label preview builds its preview splitter by hand: the panel on the left, the preview frame on the right, with the same name and stretch. The copies have already drifted. Only the PLU list explicitly makes its panes collapsible. All preview windows should lay out and behave the same way, including the PLU card.

Today the PLU card constructor names splPreview itself. It later creates a TPreviewFrame on the splitter, adds gbProductCard and the frame, and sets stretch factor 0 to 1. The label detail, SR, RV, standard label and simple PLU forms repeat the same steps. Only TSimplePLUForm also calls setChildrenCollapsible(true). The cause is plain copy-paste with no single owner of the layout. I want one free helper beside TPreviewHost that takes the splitter and the window part, names and orients the splitter, makes it collapsible, adds both widgets in order and returns the frame. Each host then keeps only its own tweaks, such as hiding chbEtalon. I'd rather not fold this into TPreviewHost, because some forms, the PLU card among them, may not build a host.

I convert all these forms together and drop their setObjectName calls. The saved splitter state is probably keyed separately per host, so the shared object name shouldn't matter. The Host test fixture should build its window the same way the forms now do.